Our end-to-end keyboard tests are flaky under Wine. A modifier pressed with SendInput can be silently dropped when a late pointer-entry or focus event resets the key state. The shortcut then reaches the program without Ctrl, Shift or Alt and does something else, and the test fails far from the cause. We need to confirm that the program's thread actually received each keystroke with the intended modifiers, and to get a clear report when it did not.

SyncInput today asks the channel to send a lone marker key-up (kMarkerKey, tagged with kMarkerTag and our pid) and only reports whether the hook answered in time. SendAll in the input code sends modifiers, events and releases in one SendInput and then calls SyncInput separately. So the events go out before the channel is waiting, and all we learn is that the thread got past them, not what it made of them. Under Wine's X11 driver the key state can be reset to the X server's, which knows nothing of our SendInput modifiers. A modifier can vanish, and we cannot detect it.

I'll make the batch and the marker a single SendInput issued inside the Ask callback, so the hook is already in place and counts every key. The new InputThrough returns an InputSeen built from the reply: the held modifiers, the number of presses, the last key and the modifiers held with it. SyncInput becomes InputThrough with an empty batch, so its behaviour is unchanged. Reply needs the new fields. The hook has to count tagged key-downs, leaving out the modifier keys themselves, and reset the counts at each marker. It also has to accept WM_SYSKEYUP for the marker while Alt is held. KeyInput must carry the tag so the hook can tell our keys from ones the system posts. A test should pin down that a Ctrl shortcut is reported with modifiers equal to Ctrl, and that a missing marker yields nullopt.